The status server's JSON endpoint reads listener statistics without saying what "now" is, so its figures can disagree with the test's own clock, for example when time comes from a replayed session. Polled figures should be taken on the same link-time clock the run itself uses.

In the status server's handler, the JSON response is built from document.ListenerStatistics().Snapshot(), called with no time argument. That snapshot then feeds RowsJson and MeasureLink. Other code now counts time differently: the statistics can be reset when the test starts counting after a probe, and link time is probably meant to come from CReplaySession, so that replayed runs line up with recorded time. A snapshot that picks its own "now" could report frames as missed or still in flight by a different measure than the test's end figures use. So I pass TolvarRT::CReplaySession::LinkTimeNow() into Snapshot and include ports/replay_session.h.

The other option is to let Snapshot look up the replay clock itself. Passing the time in keeps the stats code unaware of the replay session and makes each caller's clock explicit. I still need to check that Snapshot has an overload that takes a time stamp, and whether other callers should switch as well. The comment about taking a snapshot so the table's next refresh is not disturbed stays correct. A test should check that during a replay the polled JSON agrees with the test's end-of-run figures at the same link time.